When the directories dialog opens on a directory that has since been deleted or cannot be read, its directory list is empty. The user has no ".." entry to climb back to the parent and is stuck. The way up should always be offered unless the path is a root.

Today fillDirectoryList changes to the directory and runs DosFindFirst/DosFindNext on a pattern built from the path. It inserts every name except "." and skips ".." only at the root. So ".." appears only when the file system itself returns it. If the directory is gone or unreadable, the search fails and nothing is inserted. That leaves no way out of the dialog's list except retyping.

I'll insert ".." myself, before the search, whenever atRoot(path) is false. Then I'll always skip the ".." the search returns, so it never appears twice. I'd rather not add it only after a failed search: one source for the entry keeps the rule the same in both cases. LIT_SORTASCENDING still puts it in order. The test should remove a directory after pointing sourceDir at it, open the dialog, and check two things: the list is exactly "..", and choosing it sets the source path to the parent.